The test's setup builds a stored user record by hand and writes it under the "userInfo" key so the upload address is available. Each test ends up knowing the storage layout, and a failed write goes unnoticed. Setup should store the upload addresses in one call and fail loudly if that doesn't work.

Right now init() runs MerchantApplicationScreenTest::init(), then fetches TestUsers::storedRecord(TestUsers::ZhangWei). It merges in BatchTrial::userInfo(m_backend->server().uploadUrl()), writes the map to UserDefaults::standard() under "userInfo" and calls synchronize(). This ties the test to TestUsers, to the key name and to the shape of the record. It also ignores whether anything was actually persisted. I want BatchTrial to own that logic behind a single entry point that takes the upload URL and returns a bool, and the test to QVERIFY that result. A failed store then stops the test during setup instead of causing confusing failures later. With that, the TestUsers.h and UserDefaults.h includes are no longer needed here.

The helper has to reproduce what the setup wrote before: the base user record plus the upload entries, stored under the same key and synchronized. Otherwise screens that read "userInfo" will probably behave differently. Other tests that use the same hand-rolled pattern probably need the same change, so I still need to look for them. A check should confirm that after setup the stored user info contains the backend's upload URL.